The window manager's command table wraps most handlers in a helper whose name and comment say these commands "wait for nothing". That is misleading: create_window, for one, blocks its worker on the main thread while it asks the window for its position, size and scale. Someone reading the table could wrongly assume these handlers never stall. The header still called focus.hpp also seems to cover more than focus now. I want names and comments that say what the code actually does, with no change in behaviour.

Today kCommands maps every command except open_current_layout to at_once<handler>. That template is an asio::awaitable<CommandResult> that calls the plain function, passing the Invoke alone or also the manager. It then co_returns the result without ever suspending. The comment above it claims the command "waits for nothing". That holds only for the coroutine itself, because it has no co_await. The function body can still block: create_window queries the window's position, size and scale on the main thread, so the worker running the task is held until those calls return. The name at_once carries that wrong idea into every table entry.

I'll rename the template to synchronous. The name then describes what is true: the body is ordinary, non-coroutine code, whether or not it blocks. I'll also rewrite the comment to mention the main-thread blocking and give create_window as the example. I could keep at_once and fix only the comment, but each table entry would still read as "immediate", and the table is the first place people look. I'm not changing the dispatch itself. open_current_layout stays mapped straight to open_layout, which is a real coroutine.

At the same time I'm renaming focus.hpp to window_events.hpp, because the header probably declares more window-event handling than focus alone. Every file that includes it has to switch to the new name. That covers its own source, this file, the other sources that include it, and at least two gtest files. I'll keep the includes in alphabetical order. This is purely a rename, so the existing tests are the check. They should still compile and pass with every command name resolving to the same handler as before.